The keyring integration test and the fake-platform token store unit test each carry their own copy of the same table of token steps: store, replace, store the empty text, delete, delete twice. They also carry their own loop that checks what reading the token and asking whether one exists return after each step. The copies have already drifted in wording and in how strictly they check answers. Both suites should run one shared sequence, so the contract cannot quietly diverge between the real Secret Service and the fake.

Today `StoreReplaceReadAndDeleteTheOneEntry` builds a local `Step` table and loops over it. For each step it calls the command, asserts the answer has a value, and expects a null answer unless the command is `secure_get_token`. It then reads `secure_get_token` and `auth_has_token`, asserting each call succeeds before comparing. The unit test `OneEntryThatStoringReplacesAndDeletingRemoves` has the same eight steps with a differently named first step. Its checks are looser: it dereferences the read and has-token answers without asserting they succeeded, and it never checks that non-read commands answer null. It adds one thing of its own, that the fake holds at most one entry after each step.

I want the table and loop in one header next to the unit tests, exposing a `TokenStoreStep` type and an `expect_token_store_steps` function. Each fixture passes a lambda that forwards to its own `call`, since the two fixtures dispatch differently. An optional per-step callback receives the step, so the unit test can keep its `entries().size()` check without the keyring test needing any notion of entries. A shared fixture base would also work, but the two fixtures set up very different platforms, and a callable is the smaller seam. The keyring test includes the header by its `unit/` path because it lives elsewhere.

The shared loop should keep the stricter keyring checks. That way the unit test gains the null-answer and has-value assertions rather than the keyring test losing them. The edge cases that matter stay pinned down: storing the empty text reads back as empty with `auth_has_token` false, and deleting when nothing is stored succeeds. The unit test's follow-up check of the single "kept" entry stays as it is.